Nothing today checks end to end that a copy of the demo game with its own story still packs and plays. That story would open neither the battle map nor any replayed scene. Packing it should give only warnings, one for each label the demo's tables refer to that the story leaves out, and no errors. Once started from the title, its background should show under the first message. If the story leaves out fin(), the packer should warn about the line that shows text too early, and the game should play on a black screen, as that warning says. The pack checks and the player should agree.

The package checks already have end-to-end tests built on a DemoCopy: they write a script into the copy, run the packer with RunPack, and drive the player with scripted input. None of them covers a replaced story that still ships the demo's tables. Those tables name labels, and a new main script no longer declares them. I expect the packer to report each missing label as a warning rather than an error, since the story never reaches those places. Separately, a story that calls msg before any fin() should draw a warning that points at that msg line, because the screen is still faded out when the text appears.

I want one test that runs both variants in a loop over fadesIn, with SCOPED_TRACE so a failure says which variant broke. The script is *MAIN, an optional fin(0), then bg("sky"), a msg, a wa.time wait and jumptotitle(). Without fin() the msg lands on line 3 of main.txt. I expect this exact text: "main.txt:3: warning: msg shows text before any fin() on the story's way from *MAIN". The test should require exit status 0, no ": error: " in the output, and each of "REPLAY1", "BMAP_EAST" and "BMAP_WEST" quoted somewhere in the output. The warning count should be exactly 3 with fin() and 4 without it. Pinning exact counts catches stray new warnings, though the test will need updating if the tables change.

For play, I skip the opening, click Start, take a shot at frame 160 and run to frame 165. I then check that the error log has no lines starting with "err:". Then I sample a pixel at (20, 100): its low byte should be above 150 when the sky is faded in and below 20 when the screen stays dark. The sky image's colour at that point, and the timing of fin(0) by frame 160, probably need a check against the demo's assets.